The benchmark names its row descriptions and gate descriptions with the "Spec" suffix (RowSpec, GateSpec). That reads like a specification or test spec and confuses readers of the bench code. Rename both to clearer names throughout the bench, with no change in behaviour or output.

Today a benchmark row is a struct holding a name, the gate to define and a CPU goal in milliseconds. RunRow takes it as `spec`, copies the name and goal into the RowResult and hands `spec.gate` to Station::Define, which accepts a GateSpec. The word "spec" overloads test terminology, so I am renaming the row type to RowPlan and the gate type to GateSetup. This is a pure rename. The fields, the initializer lists in TransferRows and the growth rows, and the return paths all stay as they are. I am not adding type aliases for the old names, because keeping both spellings around would defeat the point.

The rename has to reach every place that uses the types: the bench header, the Station header and implementation, TransferRows and its declaration, the coalesce, growth and scaling runners, and Measure. I am also renaming the local `spec` variables to `plan` so the names stay consistent. The compiler will catch anything I miss. A check should confirm the build is clean and that the row output and JSON are unchanged.